Importing items through the import wizard is slow on large estimates. After every import, each plain and budget total in the whole tree is thrown away and every subcontractor key is rebuilt, even when only a few rows were added under one branch. Importing should recompute only what the new rows affect. The final figures, the budget values and the subcontractor groupings must stay exactly what a full recalculation would give. If reloading the income block changes anything the cached totals were made with, a full recalculation is still correct and expected.

Right now `InsertImportedItems` copies each node in last and finds its row with `tree->FindItem(NoticeId(node))`. After the batch it calls `InvalidateAll` for both `kPlainMode` and `kBudgetMode`, then `calc.Reset`, then `UpdateAllSubcontractors`. So the cost of every import grows with the whole estimate, not with the import. The row lookup is also more than I need. Each copy goes last under `holder`, so its row should be `holder->child(order)` once the child count has grown by exactly one. I'll take that row and still check that its parent is `target` and that `GetItemData` matches the notice id, so a mismatch still makes the function return false.

For the totals, the document's income block still has to be reloaded, since `Reset` did that before. I'll have the calculator do the reload and report whether the lines, budgets, reference date and modes came out unchanged. If anything changed, every cached total is suspect, so I keep the old full invalidation and `UpdateAllSubcontractors`. If nothing changed, only the totals that hold the new rows need to go: the parent's, its ancestors', and any collections gathered above it. Budget values are the awkward case. A subcontractor's budget factor divides by all of its plain totals, so any budget value cached anywhere may be stale. I'll count budget-scaled values as they are made and drop all budget totals only when some have appeared since this calculator last dropped them. The edge case of a top-level import (`target` null) maps to `TVI_ROOT`.

Subcontractor keys are settled per row. A leaf row gets `UpdateSubcontractors` right away. A row with children waits until after the batch, once the tree's links are in place. Because this now runs per leaf, `UpdateSubcontractors` should show the wait cursor only for categories. Tests should import into a nested target and at the root and compare the totals, budget values and subcontractor groupings against a full recalculation. They should cover both with and without budget values already cached, plus one case where the income block differs on reload.